The spreadsheet tests need text in UTF-16 and in the GBK and Big5 code pages, with any character a code page lacks written as "?". Today that encoding lives privately in one test file. Other tests need it too, so it should be shared through the test support header.

At present the spreadsheet test file holds a local utf16le, which writes the FF FE byte-order mark and then UTF-16 little-endian units, including surrogate pairs. The same file has big5Of, which strips that mark, rebuilds char16_t units and hands them to codePage950().fromUtf16. New tests cover code-page texts whose missing characters a spreadsheet wrote as "?", and ASCII-only sheets read through asciiCodePage. Those tests probably live in more than one file, so copying the helpers would let them drift apart.

I will declare utf16le and a general inCodePage(const CodePageConverter&, std::string_view) in this support header, and include data/codepage.h for the converter type. I will move both definitions into the support source. big5Of then becomes a thin call to inCodePage with codePage950(). The conversion stays unchanged, so the existing GBK, UTF-16 and Big5 tests should still pass. The doc comment records that characters missing from the code page come out as "?", which the code page's fromUtf16 does.